Asking the program for its help or version today still starts everything first: the display probe, the sound server and the settings. So `--help` can fail or hang on a machine with no display or audio. Help and version should print and exit at once, before anything else starts, with a clean exit status.

Right now main probes the displays first thing and picks between the window and the console session. Everything after that needs real resources, so a user who only wants the usage text or the version pays for the whole startup and can hit its failures. The fix is to answer help and version before ChooseDisplay runs. I rejoin argv with JoinCommandLine and hand it to ProgramInfoText with CommandLinePlatform::kPosix, so the Windows entry point can share the same text builder with its own command line and its own output. I could handle these flags inside the console session, but that path only starts after the display probe, which is exactly the cost I want to skip.

An empty result means the program starts as normal. A non-empty result goes to stdout with fputs and is flushed. If either call fails, the exit status is 1; otherwise it is 0. Tests should cover help and version producing text, and ordinary recording arguments producing an empty string.